When a camera cannot be reached or refuses to switch its audio output on, the host only sees the channel at status 5 and has no way to tell why. The log should give the camera's address and the reason, or "no answer" if there is none. The channel keeps retrying every few seconds, so it should say this once for the whole run of failures, not at every retry.

Right now EnableAudio returns false without a word when SetRcpFlag(kRcpAudioEnable, 1, 0) fails. A later failure, ConnectAudioSend refusing the stream, writes a warning, and that one fires on every retry. I want the RCP failure to log a warning as well, using the message from the CResultDef, or "no answer" when that message is empty. It should also follow the existing rule of not logging once a stop is requested, since a stop-broken attempt is no news for the integrator. I could keep a flag only for the RCP case. But both failures are the same thing from the integrator's side: the camera is not taking audio. So one atomic, refusalLogged_, held next to httpsOnly_, covers both. Each logging site checks it with exchange(true), so the first failure of a run logs and the rest stay quiet. The flag goes back to false only after a connect succeeds, just before liveness_.Restart(). The next outage then gets logged again.

One edge case matters. If the stop check comes first in the condition, the exchange never runs, so an attempt cut off by a stop doesn't use up the one log line. The test should point the driver at 127.0.0.1 port 1, where nothing listens and the connection is refused at once. It should call EnableAudio three times, check that each call returns false, and check that exactly one warning starts with the "did not switch its audio output on: " text.